Several test sources do not follow the project's automatic formatting. Some calls and initializer lists run past the line width. Data-table rows and trailing comments are wrapped or aligned however each author chose. So anyone who runs the formatter on a test file gets a wall of unrelated whitespace changes, and real edits are hard to review. The test files should be brought to the formatter's output as they stand, with no change to what any test checks. After that, running the formatter over them changes nothing and later changes only show real edits.

The grid tests have several statements longer than the formatter allows. Examples are the construction of the QAbstractItemModelTester in setup, the expected title list in columnsAreTheVisibleFields, and the setColumns calls in layoutIsReadAndRestoredInDisplayOrder and fixedColumnStaysWhileScrolling. The BackgroundRole checks in the cell-colour test are long too. Some of these were wrapped by hand at points the formatter would not pick. The exporter, mask and filter tests have the same problem: long QVERIFY and QCOMPARE calls, a misaligned trailing comment after a recNo comparison, and QTest::newRow data rows packed several values to a line.

None of this is a bug. The tests were written without the formatter being applied, so the next person to format a file inherits a large, noisy reformat. The cheapest fix is to run the formatter over the affected test files in one pass now, separate from any real change. I could instead re-wrap a few of the worst lines by hand. But the result would still differ from what the tool produces, and the noise would come back on the next run. The tool's output is the only layout that stays put.

A few edge cases need care. Some lines stay long after formatting. The HTML expectation containing the "<h3>Agenda do período" header is one, and so is the shownFields comparison with its trailing comment. The formatter will not split a string literal or move a comment to another line, so these remain as they are, and I should not hand-split the literals. Doing so would change nothing at runtime but would fight the tool. The QTest data rows come out one value per line in some files and split after the first operand in others. That looks odd but follows from how the tool breaks chained stream operators, so I accept it rather than add exceptions.

Nothing else has to change. No identifier, literal or expected value moves. The Portuguese strings with accented characters have to stay byte-identical, so I need to make sure the files are still read and written as UTF-8 after formatting. The configuration the formatter reads probably needs a look so that every test directory picks up the same settings.

Verification is mostly mechanical. Everything must still build, and every test case must pass exactly as before, including the model tester in QtTest reporting mode and the data-driven rows. Running the formatter again over these files must produce no further changes. That is the property worth keeping, and it could be checked in the build later.